When a make renders video, every frame is composited into the root's output picture and then copied again into the slot's own picture before it is handed over. That extra full-frame copy on every frame is wasted work. It also means the frame can only reach the consumer through the cache's output picture. I want the compositor to be able to write the root's finished frame straight into a surface the caller supplies. The result must match the output picture pixel for pixel, both with the plain opaque finish and after Master effects. A supplied surface of a different size should get exactly what copying the output picture into it would give it today.

Right now CompositeArrangementAt finishes the root the same way every time. After ApplyMasterEffects it copies into pass.output, using CopyOpaque if no effect replaced the composition and CopyRegion otherwise. RunMake then calls CompositeRoot and copies the output picture into buffers.pictures[slot] with CopySurface. Every video frame is therefore written twice, and the second write exists only to move it into the slot's picture.

I'll add an optional target to CompositeOptions. When it is set, the final finish goes there instead of into the output picture, and the output picture keeps the previous frame. Writing directly is only correct when three things hold: the target has the output's width and height, pass.output_rect covers the whole output, and the target is not the surface currently holding the composite. In every other case I finish into pass.output as before and then CopySurface the whole output into the target. That way a target of another size, or a root drawn into only part of its output, gets exactly what a copy would give it. Keeping the choice between CopyOpaque and CopyRegion unchanged makes sure the opaque finish and the Master effect path produce the same pixels in either destination. The surface given should not be one of the cache's pictures; the comment on the option should say so.

In RunMake the direct path only makes sense when the slot's picture is one of buffers.own_pictures. The cache's make picture is one of its scratch pictures, so for that case I pass no target and keep the copy. The frame's picture is then chosen before compositing rather than after.

The test should composite once to capture the expected picture, then fill the output with a marker colour and composite again into a supplied surface. For the opaque finish, for a Master effect (a Mapper), and for a half-size target, every target pixel must match the expected picture at the same coordinates. In the two direct cases the output must still hold the marker at (7, 7), which shows nothing went through it. In the half-size case the output must again equal the expected picture.